The TIFF alpha tests check that colours stored premultiplied by associated alpha come out straight in the bitmap. They allow a tolerance of a level or so, and that tolerance hides how the division back is rounded. A decoder that truncates passes just as well as one that rounds. For 16-bit RGBA with associated alpha, I want a pixel whose correct straight value sits just under a rounding boundary. It must come out at exactly the right 8-bit level, so that truncation in the division is caught and cannot creep back in.

Today each alpha case builds a 21-row image through AlphaSpec. The sample lambda derives every colour and alpha from the pixel position, with alpha kept a few steps off the 8-bit grid so that 16-bit colours divide by it exactly. The test compares each channel to StraightSample with ASSERT_NEAR and a tolerance. That is right for the general pattern, where 16-bit to 8-bit reduction and the premultiplication already cost a level. But it means no case ever pins the rounding of the division itself. A pixel whose exact straight value is 255.996 in 16 bits lands at 256, level 1, when rounded, and at 255, level 0, when cut. A tolerance of one level accepts both.

So I need one pixel that the file stores exactly as I choose, with an exact expected level and no tolerance. I considered tightening the tolerance for the whole rgba16 associated case, but the generated pattern is not built to land on exact levels everywhere. Zero tolerance there would fail for reasons unrelated to rounding. I also considered a whole new test with its own spec. But the existing ColoursComeOutStraight already handles writing the file in every layout, loading it and walking the rows, so reusing it costs only a small hook.

The hook is a small struct holding a stored colour (the same for every colour sample), a stored alpha and the expected straight level, with -1 meaning no such pixel. AlphaCase gets it as a trailing member defaulting to {0, 0, -1}, so every existing aggregate initialiser stays valid. One helper answers whether x, y is that pixel: only 0, 0, and only when straight is non-negative. The sample lambda returns the given alpha for sample spp - 1 and the given colour otherwise. In the check loop, the expected value becomes the given level and the tolerance becomes 0 for that pixel only.

The new case is rgba16_associated_rounded: contiguous, not tiled, colour 128 under alpha 32768, expected level 1. The comment should state the arithmetic, 255.996 straight giving 256 rounded and 255 cut, so the choice of numbers reads as deliberate. Alpha 32768 is not zero, so there is no division-by-zero edge to think about.

One thing still needs a look. The same loop asserts GetAlpha with ASSERT_EQ against an expected alpha computed elsewhere, and the comment above StraightSample says something particular about the first pixel. I have to confirm that the expected alpha for 0, 0 agrees with a stored 32768, which is 128 in 8 bits. If it is derived from the position instead of the stored sample, that expectation has to honour the given pixel too. Otherwise the case fails on alpha before it ever reaches the colour check. I also need to check that nothing else reads pixel 0, 0 through StraightSample for this case.

What the test pins down is plain. Under associated 16-bit alpha, the division back to straight colour rounds to nearest. That is exactly what the pixel is checked for, at zero tolerance, on all three channels. All other pixels, and all other cases, keep their present tolerance.